The program's own texts are all in Russian, but the toolkit's built-in texts, such as the context menu of text fields (Undo, Copy, Paste…), stay in English on a desktop that isn't Russian. The whole interface should read in Russian whatever language the desktop uses.

Right now main creates the QApplication, sets the Fusion style, and shows Form1 centred. It never installs a translator. Qt's standard widgets therefore draw their built-in strings untranslated, and those are English. The fields' edit menus are the visible case. Our own strings are written directly in Russian, so this mismatch only shows in what Qt itself supplies.

I'll load the qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator before Form1 is built, and install it on the application. I'm loading the fixed Russian name rather than picking a catalogue from the system locale, because the program is meant to be Russian everywhere. The translator has to live as long as the application, so a local object in main is enough. If the catalogue is missing from the Qt installation, load fails and we keep English instead of aborting. A deployed build probably has to ship the .qm file alongside it, which still needs checking. A test should open a field's context menu under a non-Russian locale and confirm its items are in Russian.